The preview of a file set always assumes that sections from each file's previous version get carried into the new text. A run can also decline that carrying, and then it writes each file as if no previous version existed. In that case the preview describes a different result from the one the run would produce. The preview should follow the caller's choice about carried sections, so that what it reports, including splices and files kept aside, matches the real run.

PreviewFileSet builds a quiet environment with no prompts, then calls PreviewFile for every file in RunFileSet. For an existing file, PreviewFile reads the previous text, produces new text through ProduceText, and always passes carried.From(file, previous) as the source of carried sections. It then takes preview.splices from carried.Any() and sets keepsAside from that. So a preview always shows splicing whenever a previous version has carryable sections, even when the run would write the file fresh.

The fix is to give PreviewFileSet a SectionsCarried parameter and pass it down to PreviewFile. When the value is not Yes, ProduceText gets nullptr instead of calling carried.From. I choose not to call From and then throw away its result. Skipping the call leaves carried empty, so carried.Any() is probably false and splices and keepsAside come out false on their own, with no extra branching. The file is still read and diffed as before, so a declined preview still reports changes against the existing text, which matches what the run overwrites. A comment will note that declining means writing as if there were no previous version.

Every caller of PreviewFileSet now has to pass a SectionsCarried value, and the declaration in the header has to change too. I still need to check that the callers pass the same choice the run will use. A test should preview a file whose previous version holds carried sections under both values. With Yes, splices should be true. With No, splices and keepsAside should be false, and the produced text should match a run that declines carrying.